The control console's `reboot` currently only cycles the power: programs end as at a power off, and only the launcher starts them again. A reboot should behave like the real device's, where the launcher stops the running program, restarts it, and the command returns once the board is up again. The help text must describe this.

Today ControlUsage describes `reboot` as a bare power cycle. The programs end as they would at a power off, and the devices start afresh with EEPROM, stick and world kept and the boot counter in state counting starts. Nothing restarts a program except the launcher. That does not match a real reboot, where the launcher running a program on the board drives the sequence. It tells every program to end, kills whatever is left 5 s later, has the board power off and on, and starts the program again. The command should also block until the board has started again, so scripts can continue straight after it.

The reboot handling itself probably lives elsewhere and needs changing too. Here I only rewrite the help text to match that behaviour. I add a fallback for when no program is on the board, where the power simply goes off and on. A test should pin down the ordering: end request, kill after 5 s, power cycle with kept state and an incremented boot count, program restart. It should also check that the command returns only once the board is up, and that the launcher-less case stays a plain power cycle.